Simulation steps are too slow on large circuits. Every pass clears each gate's input bits by walking all gate objects. It also pushes queue entries in a form that no longer matches the packed queue. Each pass should do less work per gate and per entry and give exactly the same results.

Right now Graph::simulate pushes each input as a brace-initialised pair of id and state. It resets visited, then loops over Gate::objects and sets inputs[0] and inputs[1] to false on every gate before PropagationPass().run(). The queue entry is becoming a packed 32-bit value holding id times two plus the value, so the brace pair no longer fits. I'll build entries with queueEntry(id, state). The per-gate reset writes to every gate object on every step, even though the pass now keeps its own compact per-gate state bits. So the clearing moves into the pass: it loads its state and clears the input bits there, and after the walk it writes back only the gates whose bits changed.

The risk is ordering. The clear has to happen before the walk and after the state load, or stale inputs leak between steps. It also has to clear only the input bits and keep the arrival flags, as the old loop did. I'll leave a comment in simulate so the reset isn't mistaken for a dropped step. A test should run several steps with toggled inputs and check that the outputs and the debug printing match the old behaviour, including a gate whose inputs were set in the previous step.